The document engine can register and place images, but it has no way to record text, shapes, paragraphs or tables, and no metafile entry points. Its base render hooks for text boxes, paragraphs and tables also draw nothing. Writers built on it therefore only ever see images. I want the complete drawing operation set on the engine: TextOut and its variants, text boxes, Line, Rectangle, Ellipse, Polygon and the other shapes, paragraphs, and tables through BeginTable, NewRow and EndTable. Text should be measured through a font layer that callers supply with SetSystemFonts. The base renderer should break text boxes, paragraphs and tables down into simple text, line and rectangle calls.

Right now the engine's drawing section holds only AddImage, DrawImage, DrawGraphic and DrawImageAt. recordImage is the one place that creates items from drawing calls, and it checks only that a graphic and a target exist and that the top-left corner lies inside the area. RenderTextBox, RenderParagraph and RenderTable are empty in the base, like the other hooks. A writer that relies on the base to reduce a paragraph or a table to lines of text gets nothing. dispatchShape also asks for only one point from polygons, polylines and Béziers, which lets degenerate shapes through.

I am declaring the whole operation set in slot order and documenting the rules they share once, at the top of the section. Coordinates are in the current unit and are offset by the drawing area's top-left corner. Nothing is recorded outside a document, or when the engine or ItemsToRender rejects the item's kind. Text and images need their anchor inside the area, while shapes have their points clamped into it. NaN or infinite input records nothing. I could have validated each operation on its own, but that would let the operations drift apart. Instead, small private helpers (areaPoint, clampedToArea, recordShape, recordPoints, recordText) carry these rules. recordPoints takes a minimum count, so Polygon and Polyline reject fewer than two points and PolyBezier fewer than four. dispatchShape needs the same minimums and a finite check, so items that reach the renderer some other way are filtered the same way. recordImage gets a finite check on Right and Bottom as well.

Text layout needs real measurements. I am adding a TextMeasurer that works on top of a shared SystemFonts handle which the caller sets. Measurer() raises EngineError when no font layer is set. I don't want it to guess metrics, because wrong widths would silently break wrapping. WrapText is public so that writers can reuse the same wrapping. TextAngle and TextFlag are plain state copied into later text items. SetTextAngle keeps degrees mod 360 and returns the quotient.

Paragraphs and tables keep state across several calls. I am moving that state into separate ParagraphRecorder and TableRecorder classes, which the engine owns through unique_ptr members. Only forward declarations go into this header. clearDocumentLists has to reset both members so that a paragraph or table left open does not leak into the next document. Lines that overflow a paragraph, and table rows past the page, continue on new pages, and those pages need the body area before they exist. To get it I am turning the area computation in recomputeArea into a free areaOf over geometry, reference point and band, and adding bodyAreaOfNextPage on top of it. The metafile operations are declared but record nothing for now, because the engine has no player yet. The header comment says so.

On the rendering side, I am moving the base RenderTextBox, RenderParagraph and RenderTable out of the empty-hook list into a text-rendering file. Paragraphs become RenderText per line plus RenderLine for the border sides. Tables become a background RenderRectangle, cell text through RenderText, cell images through RenderImage, and borders through RenderLine. The shared renderTextLines and renderTablePart helpers keep this in one place.

Tests should pin down the following. Area offsetting. Anchors outside the area are dropped for text but clamped for shapes. A NaN coordinate records nothing. Polyline needs at least two points and PolyBezier at least four. The FormattedTextOut escapes: "//", "/<" and a lone dropped "/". SetTextAngle wraps, for example 370 leaves 10 and returns 1. Measuring without a font layer raises EngineError. AddParagraphText returns -1 without an open paragraph, and NewRow returns -1 without a table. A paragraph and a table that overflow split onto new pages, and the base renderer turns a table into the expected RenderText and RenderLine calls.